The web page output knows nothing about the station's health. It cannot show the last verification or the latest alarms, it does not hold starts while the station is stopped, and it cannot take the technician's code to lift the stop. An operator at the page should see the stop and be kept from testing through it until the technician clears it.

Today the web output's Page constructor takes only the plan, the station settings and the retest count. It gives the Screen its plan, rules and interrupt check, and nothing else. The Screen is gaining a health pointer, set through setHealth, which it uses to show the verification summary, the stop and the alarms, and to check the technician's code. So that pointer has to reach it from the output's setup. Open already builds the Page from the OutputSetup, and setup.health is where the station's health comes in, so I pass it into the constructor next to the other setup values and forward it to screen_.setHealth. I am not making the page look the health up some other way.

The pointer can be null. The Screen's setHealth checks for that and only calls attend("the page") when there is a health object, so Page forwards it without checking.

The tests should pin down three things. With a stop in place, /start gives 409. A wrong code also gives 409, and a malformed one (a number rather than a string) gives 400. The right code gives 202, clears the lock and records "page" as the acknowledging side. Any other place that builds Page probably needs a look too.